The repair procedure runs the server's tools blind today. It can start them hidden and read only their exit code. It knows nothing about the database file before touching it: whether the file is really a database, whether it and its folder can be written, or whether there is room on the disk. It keeps no copy of the original and leaves no written record of what it did. It cannot tell whether another attachment holds the database, nor what rows and blob values the database held before and after. A repair should check these things first, capture each tool's output, keep the original safe, and record what survived.

Right now the interface to the server's side offers the two tool directories, ExecuteAndWait, FileExists and DeleteFile. ExecuteAndWait takes a show state and returns only an exit code, or -1 when the tool cannot start. The repair procedure passes a hidden show state and never sees what gbak or gfix said. It cannot set environment variables for a run either. I want a second way to run a tool. It should take a command line plus extra environment variables, hand each line of standard output and error to a callback as it arrives, and return the exit status. That lets the procedure classify the errors the tools report and let the output through when verbose. I am keeping ExecuteAndWait because the existing callers and the show-state override in TSystemServerTools rely on it.

The pre-flight needs facts about the file, and they should come back as one plain struct rather than a scatter of boolean calls. The struct holds what the file contains (database, empty, not a database, unreadable), its size, whether the file and its folder are writable, whether the file system is read-only, and the free bytes. The inspection must never raise. Anything it cannot determine is reported as the worse case, which is why the default content is Unreadable and the numbers default to zero. That way a failed stat makes the pre-flight refuse rather than proceed.

Keeping the original means a copy that must not clobber anything. The target must not already exist. The copy is written under a temporary name, flushed, renamed, and given the source's owner and mode, and a failure raises with the system's reason and leaves nothing behind. The report is a new text file. The census and the in-use check both go through the client library. The census raises only when the database cannot be attached at all, because the free function it wraps already records per-table failures. I will also add a validator program hook whose default is empty, meaning the service component validates in this process. Test doubles then need not override it.

TSystemServerTools has to implement all of the new members, and the scripted test double needs them too. Tests should pin down a few things: a fact the inspection could not determine reads as the worse case, the pre-flight refuses when free space falls below RequiredFreeBytes, and a failed copy leaves no file behind. They should also check that the procedure receives tool lines in order.